When a filter edit starts on a column in a grid with row selection, the grid is supposed to scroll horizontally until that column is visible. A column cut off at the right edge stays cut off, so the filter editor appears partly hidden. The target column should scroll fully into view, and the grid must not hang when it cannot scroll any further.

In StartFilterEdit with dgRowSelect set, the code first scrolls left until the target grid column is at or after LeftCol. Then it scrolls right only while SingleCellRect(gridCol, 0).Width() is zero. That test only catches a column that is entirely off the window. A column that is partly visible at the right edge has a nonzero width, so the loop stops and leaves it clipped. A better test is whether gridCol lies past ComputeLayout().Horz.LastWholeCell, because any column after the last whole cell is either off-window or cut at its edge. The layout has to be recomputed on every pass because LeftCol changes inside the loop.

There is a second risk. SetLeftCol can clamp its value, probably near the end of the columns, and then a loop that only checks column indices would spin forever. To guard against that, I save LeftCol before each step and break if it did not change. The bounds gridCol > LeftCol and LeftCol < ColCount() - 1 stay as they are. A column wider than the client area never becomes "whole", and in that case the loop should stop once it is at LeftCol.

Tests should cover a half-visible last column, a fully hidden column, a column wider than the view, and a case where SetLeftCol refuses to move.